The UI input tests duplicate character-filter checks that Form1's own tests already make. Each stray-character case and the double-point rule is asserted in two places, so a change to the filter means editing both suites. The UI tests should instead confirm only that each number box holds the filter and that typed or committed text passes through it. The detailed filter rules should stay in Form1's tests.

Today numberFieldsTakeOnlyTheirCharacters types long strings of stray characters into Text2, Text3 and Text4 and checks the filtered result. It also moves the cursor to position 0 and checks that a second point is swallowed. inputMethodCommitsAreFiltered commits "中", "５" and "7" one at a time into each of the three boxes. Those rules belong to Form1, and its CommitTest already covers them one character at a time. So the UI test should keep only the wiring. Each box gets one short typed string, "1a.5/". Text2 keeps only the digits, "15", while Text3 and Text4 keep "1.5/". That is enough to show each box has the right filter and reads its current text. For input methods, one combined commit "中５7" into Text3 should leave "7", which shows commits go through the filter. I would like a short comment saying where the filter logic itself is tested.

Dropping the detailed cases here means Form1's tests must carry them. The CommitTest case for Text3 therefore gets the "-+e ,x" stray characters added, and the Text2 case gets the "a", "-", "+", "e" and space characters, so nothing is lost. The later Text3 checks in numberFieldsTakeOnlyTheirCharacters stay as they are. Each box is cleared before typing, so the expected strings do not depend on what earlier steps left behind.